The read benchmarks measure only whole-file mzML reads. The heaviest case a user can reach is not measured at all: a spectrum of the most peaks a window accepts (a million), read into the composition search window's mass list, with that list then dropped down. A peak-list text export of a million lines is not measured either. Both should stay under one second, and without a benchmark a slowdown would go unnoticed. The fixture generator should also be able to build spectra that large, which it cannot do correctly today. The OpenMS comparison time for the zlib case should be recorded next to the others.

Today the benchmark builds mzML fixtures with `FixtureFile` and times whole-file reads against the OpenMS figures given in the header. Its `main` starts a `QCoreApplication` and runs Google Benchmark. That is enough for file parsing, but nothing here opens a widget. None of the cases comes near the largest spectrum a window will take, which is `TMzMLAnalysis::MaxPeaks`. The header puts that at a million.

I want two new cases at that size. The first reads a million-line peak-list text through `TPeakTextAnalysis` and takes `PeakList(1)`. The second drives the search window end to end: `frmCalcSF` is shown, connected through `Connect1` if it is not already connected, and given the file through `diredFileAfterDialog`. Then `ReadMassList(1)` runs, and `cbMassBox` is popped up, has its events processed, and is hidden again. I drive the real window rather than calling `ReadLinkMassList` alone, because the combo box is probably where much of the cost lies. A user feels the whole path, not just the decode. Widgets need a `QApplication`, so `main` moves to the shared `RunGuiBenchmarks` from `bench_gui_support` and the app setup is not written twice.

The fixture generator has a real bug at this size. It computes `k * 7919` in `int`. At a million peaks that product is far past what an `int` holds, so the multiply overflows. I widen `k` to `long long` before multiplying. The peak-text generator uses a `long long` loop counter for the same reason. Its header imitates a real export: a title line, CRLF endings, and columns m/z, I, S/N and FWHM. Both fixtures are written only when missing, so repeated runs reuse them. `MaxPeaks` is cast to `int` for `FixtureFile`'s signature, which is fine at a million.

State has to be restored so the other benchmarks are not disturbed. The window connects only if `Connected` is false, and at the end I trigger `Connect1` again and hide the window. This assumes the action toggles the connection off, which I should confirm. The file is opened once, outside the timed loop. Only the mass-list read and the popup are timed.

The benchmark alone does not make these paths fast, so the reading side changes with it. `DecodeArray` gets buffers that can sit in huge pages and are left unset until written. `TPeakTextReader` reserves room from the file size, capped by `LinkMaxPeaks`. It also builds the error text for a bad cell only when it throws. `PeakList` copies into a reserved, hinted vector. `ReadLinkMassList` now returns plain `TMassPeak`s and no longer formats a text per peak with `FloatToStrFixed`, so its `digits` argument goes. Every caller of it, the search window among them, still needs a look. Whoever shows the masses must now format them itself, probably lazily, or the combo popup will carry the cost instead.

For checks, each new case sets a `peaks` counter: the size of the returned list for the text read, and `cbMassBox->count()` for the window. That count should equal `MaxPeaks`, which shows the whole spectrum reached the list rather than a truncated one. Both run three iterations in milliseconds, like the zlib case. The header comment records the targets, under one second each, and the roughly 3.3 s OpenMS time for the zlib file.